The benchmarks time a lit frame against a flat frame, but only in the steady state, where the rows are probably already built and reused from earlier frames. The first lit frame drawn after switching to a palette, when every row has to be made anew, is never measured. That frame is the one a user actually waits on after changing palette or lighting, so we have no view of its cost compared with a plain flat draw. Please add a comparison of that first lit frame against a flat draw, timed in turn like the other goals.

Today `lit_over_flat` builds a `OneFrame` for a usable scene and zoom, then times the lit look against plain `draw()` through `time_in_turn`. Going by its name and the description at the top of the file, that is probably the warm case, with lit rows carried over from earlier iterations. The cold case, the first lit frame in a palette, is missing from the pairwise goals. `OneFrame` already has a `draw_first` entry point, which probably rebuilds every row. I want to check that it really starts from nothing on every call. If it caches anything between calls, only the first iteration would measure the cold path.

So I'll add a sibling benchmark, `lit_first_over_flat`. It has the same shape as `lit_over_flat`: bail out when `usable_scene` returns null, build the frame once outside the timed lambdas, then call `time_in_turn` with `frame.draw_first(lit)` on one side and `frame.draw()` on the other. I'm keeping it as a separate benchmark rather than adding a mode flag to `lit_over_flat`, because each goal gets its own registered name and that keeps the reported names readable.

Registration goes in the same per-case, per-zoom loop with the same settings: `UseManualTime`, `MinTime(0.5)`, microseconds. That way its numbers line up with `lit_over_flat`. The header comment that lists the in-turn goals also needs to mention the new one. When checking the output, `lit_first_over_flat` should come out at least as slow as `lit_over_flat` for each case and zoom. If it doesn't, `draw_first` isn't actually doing a cold build.